The tag downlink logic lives inside the 15.1.43 protocol class and its source file. This covers module frame building, the frame codes and limits, ping slot timing and holding frames for a receive window. Other code that needs the same downlink behaviour cannot reuse it without duplicating it. The logic should live in one shared place, and the protocol class should keep working exactly as before.

Today the protocol source keeps its own frame constants in an anonymous namespace: the 0x67 head, the 0xA1 and 0xA2 codes, an overhead of 4 and a queued maximum of 255. The same namespace holds a local ModuleFrame builder and InsertRxData, which fills an RxDataAttribute and inserts it into the linked list. PingSlotTime computes the slot timing inline from the PingSlot struct declared in the header. None of this depends on the class's state, so it can be moved out into a tag_downlink unit.

In the header I will include tag_downlink.h and turn PingSlot into an alias of tag_downlink::PingSlot. That keeps NetProtocol15_1_43::PingSlot and the PingSlotTime signature unchanged for callers, so there is no need to rename types at every use. In the source I will pull the constants and ModuleFrame in with using-declarations. The held path of unpackageAckUpData will call tag_downlink::HoldForWindow, and kQueuedFrameMax will alias kFrameMax. The moved code has to keep the same byte layout, including the closing sum and the 200 ms margin and 50 ms slot units. Tests should pin the PingSlotTime results for public and private slots, the nextBeacon flag, and the ModuleFrame output bytes.